The employee performance list prints a heading that can misdescribe its own lines. The heading takes the employee code, name and date range from whatever the boxes hold at print time. If someone finds March for E1 and then types E2 or moves the dates before printing, the printout shows E1's March lines under E2's name or under April's dates. The heading should always name the employee and days the lines were actually found for. The salary sheet has the same problem with its month. Separately, text typed into the code or name combo and confirmed with Return gets added to the combo's list. Typed text should only be searched for, never added as a list entry.

Right now `cmd_prinClick` fills `empl_code`, `empl_name`, `datea` and `dateb` straight from `codeBox_`, `nameBox_`, `firstDayBox_` and `lastDayBox_`. The dates go through a local `shortDate` helper that uses the system locale's short format. The base and commission totals come from `baseTotalBox_` and `commissionTotalBox_`, which `SumPerformanceTotals` fills at find time. So the money in the heading belongs to the find, but the who and when belong to whatever the user last touched. That mismatch is the bug: nothing ties the heading to the search that produced `listTemp`.

I could disable printing whenever a box changes, or rerun the find at print time. Both change behaviour users rely on, and rerunning silently prints something other than what's on screen. The simpler fix is to record what was searched. In `cmd_findClick` I'll build a `Heading` of code, name text, first and last day before running anything. I'll store it in a `shown_` member only after `RunCommission` returns. If the find throws, the class comment says the shown lines and totals stay as they were, so the stored heading has to stay unchanged with them. Print then reads only `shown_`. Before any successful find, the existing empty-or-inactive guard already stops printing, so the empty default heading never reaches paper.

Date text should come from one place. `ListTotals.h` provides `ShortDateText`, so I'll include it, use it here and drop the local `shortDate`. The tests now expect `yyyy-MM-dd` rather than the system short format. `TFrmSalary` needs the same treatment: capture `monthBox_->date()` before the find, store it as `sheetDay_` once the find succeeds, and print that. Both forms' editable combos also get `QComboBox::NoInsert`. The default policy appends text typed and confirmed with Return, which pollutes the employee lists with codes that don't exist. The header comment for `TFrmEmplList` should say the heading follows the find, not the boxes.

For tests, I'll type "X9" plus Return into each combo and check that the item count is unchanged and `findText("X9")` is -1. I'll update the existing header tests to the `yyyy-MM-dd` format. A new empl-list test will find March for E1, then type E2 (which fills 李四) and set April. The printed header must still show E1, 张三, the March dates, 930 and 72.5, and must not contain E2, 李四 or April 1. A salary test will compute on one day, move the month box, and check that the header keeps the computed day.